This file has drifted from the project's formatting rules. The declaration of the plural-"you" pattern, the two lists of card titles, and the call that reports a masculine form aimed at the reader are not laid out the way the project's formatter would lay them out. A formatting check, or anyone who runs the formatter, produces unrelated churn in this file. That noise clutters reviews of real changes. The file should match the formatter's output exactly, with no change to any pattern, list entry, message text or behaviour.

Today the file builds several constants at namespace scope. kPluralYou is a case-insensitive, Unicode-aware pattern that flags "ustedes", "vosotros" and the related plural forms. kCardTitles and kOtherTitles are string lists laid out in aligned columns. Inside check, each match of kMasculineReader is reported through at() with the message about giving the reader a masculine form. All of this works. The problem is only the layout: in these spots it is not what the formatter produces.

The likely causes are these. The at() call for the masculine-reader message probably runs past the configured column limit, so the formatter wants its second argument on its own line, aligned under the first. The kCardTitles columns are padded for a wider middle column than the entries now need; "Cinco" sets the width, not a longer word. kOtherTitles probably no longer fits at the opening brace, so the formatter breaks right after the brace and indents the rows. kPluralYou gets the formatter's usual treatment for a declaration whose type and initialiser will not fit on one line: the type stays on the first line, the name moves to the next, and the arguments align under the opening parenthesis.

I could adjust these spots by hand, or wrap them in comments that turn formatting off. I would rather run the project's formatter on the file and accept its output. Hand edits tend to drift again the next time someone touches nearby lines. Turning formatting off would hide the kind of tidy tables the formatter already keeps aligned. Taking the formatter's output also means any later format check passes on this file without special cases.

The main thing to watch is that nothing with meaning moves. The kPluralYou pattern string must stay the same character for character. That includes the escaped backslashes, the accented vowels in the verb-ending alternative, and the word boundaries. Its two option flags must stay combined. All fourteen entries of kCardTitles and all twelve of kOtherTitles must keep their spelling and order. Order may matter if anything indexes kCardTitles by rank, which still needs a look. The message text passed to at() must not change either, since it is probably compared or shown to whoever edits the tables. The change also sits close to a non-ASCII literal, "príncipe", and the file's encoding must survive the reformat unchanged.

Nothing else should need to change. No declarations, signatures or logic are involved. Whether other files were also reformatted in the same pass is worth checking, so that the formatter version and settings stay consistent across the project.

No new test is needed for this. The existing checks over the card tables should give identical findings before and after: the same plural-"you" hits, the same masculine-reader hits with the same message, and the same card-name recognition. A formatting check on the file should report no differences. If there is a test that feeds sample sentences to kPluralYou or kMasculineReader, it should keep passing unchanged, which confirms the patterns were not altered.